The transport test file has its own private helper that pumps the Qt event loop until a condition holds or a time limit runs out. A new play-control test needs the same kind of waiting, and copying the helper into every test file would let the copies drift apart. The wait-until helper should live once in the shared test-support code, and every test that waits on events should use that one version.

Today the anonymous namespace in this transport test defines runUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() is true or the given milliseconds have passed, then returns done()'s last answer. The tests use it in two ways: to wait for the play order to reach four titles within 10000 ms, and, with a lambda that always returns false, simply to let events run for 100 ms after seekTo. The new PlayControl test that checks the end callback after destruction needs this too, idling for 800 ms. So the helper should move into the testsupport namespace, declared in the shared header with a short comment and defined next to fakePng.

I keep the body exactly as it is so the timing behaviour does not change. I choose a shared function over a test fixture method because the helper has no state and the PlayControl tests use a different fixture. The shared header needs to include <functional>, and the support source needs QCoreApplication and QElapsedTimer. This file then no longer needs QElapsedTimer, and its calls become testsupport::runUntil. Callers keep their current semantics, including the always-false idle pattern. Nothing new needs its own test: the existing transport assertions and the new destruction test exercise the shared version.